While following a growing file or pipe, a typed key does nothing until the user interrupts. A key should end following just as an interrupt does, without the bell, and then be taken as the next command. That way the user can get out of follow mode by simply typing.

Today follow_input loops on wait_for_input, which watches only the input fd, or only the time when there is no pipe to watch. It leaves the loop only on PENDING_INTERRUPT. Keystrokes just queue and are never seen. I want a variant, declared next to wait_for_input in this header, that also watches keyboard_fd. It should set PENDING_KEY and return -2 when a key is already in typeahead_count or when the wait ends on the keyboard. In the second case it also calls end_reading_at_key. When keys don't come from the terminal it falls back to plain wait_for_input. I am adding a separate function rather than changing wait_for_input, because other waits should not be cut short by typing.

follow_input then breaks on PENDING_INTERRUPT or PENDING_KEY. Other pending signals, such as a resize or a suspension, still continue. The header comment should say the key is then read as typed. I still need to check that key_read consumes the key and clears PENDING_KEY without ringing the bell. A test should feed a key during follow and confirm three things: following stops, the key runs as a command, and queued typeahead ends the wait at once.